Every effect plugin repeats the same hand-written entry point: a null check on the info record, a switch over actions, a capability answer that writes fixed bytes, the render hand-off, and near-identical create and destroy code that keeps or frees the instance and clears the record. The matte wrap effect is one of several copies that are slowly drifting apart. I want its entry point and its instance lifetime handled the same way as the other effects, through shared code. It must behave exactly as before, including its instance counting and the release of its shared shader.

Today `KPX_LumethAction` in this file returns false for a null `info`. It switches on the action and routes create and destroy to `create` and `destroy`, with destroy always answering true. For caps it returns false on null data, or writes 1 into bytes 0 and 3. For render it passes `info->instance` and the data straight to `render`, checking neither, and any other action returns false. `create` builds three controls, and if any handle is negative it deletes the instance, decrements `g_instances`, logs "KpxMatteWrap: Failed to initialize instance object" and clears `info->instance`. `destroy` decrements the count, deletes `g_shader` when the count reaches zero, deletes the instance and clears the record. The same skeleton appears in the test pattern, videowall, gamut compressor and stereo generator effects, so the fix belongs in a shared header, `kpx/action_table.h`, rather than in each file.

The header provides a per-effect table of `Row<T>` entries. Each row pairs an action with a precondition (`kNeedsNothing`, `kNeedsData`, `kNeedsInstance`, `kNeedsInstanceAndData`) and a handler wrapped by `Call<>`, or a ready answer such as `Capabilities<0, 3>`. `Answer` walks the table. `KeepIfBuilt` either stores the instance in the record or deletes it, logs and clears the record. `DeleteInstance<T>` reports whether there was anything to delete. I prefer this table to a shared switch macro or a base class. Each effect keeps its own free functions, and the differences, such as the gamut compressor setting only byte 0 or the videowall answering query-active, live in data.

For this effect the render row stays `kNeedsNothing`, because the old switch never checked instance or data for render, so `render` keeps doing its own checks. Other effects keep their old explicit checks by using `kNeedsInstanceAndData`. In `create`, a failed build still has to undo the earlier increment, so `--g_instances` stays beside the `KeepIfBuilt` call. I still need to confirm that the helper logs the same message text for the "KpxMatteWrap" name. In `destroy`, the short-circuit of `DeleteInstance(...) && --g_instances == 0` keeps the count untouched when there is no instance. `DeleteInstance` probably clears `info->instance` too, and I need to check that it does, because the old code always cleared it. `Answer` must also keep returning false for a null `info` and for unknown actions, and must make `destroy` answer true.

Tests should pin down the following:
- A null `info` returns false.
- An unknown action returns false.
- Caps with null data returns false, and otherwise sets bytes 0 and 3 to 1.
- A failed create leaves `info->instance` null and the count unchanged.
- A destroy on an empty record returns true without decrementing or freeing the shader.
- The shader is released only when the last instance goes.
- Render still reaches `render` even with a null instance.